Some of our own helpers start with a capital letter: ConjuntosDasJanelas and the data module's ZeraTerminadoNoInicio, FalhaValidadas, ReabreParaRelatorio, FechaParaSair, and the menu's SaiSemGravar. That reads like the framework's event handlers and table members. They should use the lower-camel style of the other plain methods.

The main-window test calls ConjuntosDasJanelas in two places. One is the exit test, which checks that every table, the data module's and the windows', is closed after the exit. The other is dataSetNamed, which finds a window's dataset by its "parent.name" path. The declaration and definition are moving to conjuntosDasJanelas, and so are the TDM methods and TFormMenu::SaiSemGravar. So every caller has to follow in the same step or the build breaks.

I only rename. I keep the capitalised handler-style names as they are, such as TablePreAfterScroll, LabelRelClick and FormClose, along with the TDM table members. Those follow the handler convention and are not part of this cleanup. In this file the change is the two call sites, and their behaviour stays the same. No new test is needed: the existing exit and lookup tests still compiling and passing is the check. I should probably still search the rest of the tree for leftover capitalised calls.